Session commands check their argument counts unevenly. Each handler calls the check itself with a usage string it repeats by hand, and the two copies can drift apart. Some handlers may read arguments before the count is checked, or never check it at all. I want every command to reject one argument too few or one too many with "usage: " and its registered usage, before it does anything, and then let the script go on. Subcommands such as `dump TOPIC` and `annot WHAT` need the same check, and a leading "--doc N" must not count toward the total.

Today each handler begins with ExpectArgs(args, min, max, "usage…"). The usage text is written twice, once in the registration and once in the call. Nothing makes a handler make the call, and nothing ensures it comes before the handler touches args or the front view. Dispatchers such as `dump` and `annot` hand their arguments on to subcommands, so whether those get checked depends on each subcommand remembering to do it. The fix is to make the count part of the registration. I add an ArgCount {min, max, option} to CommandInfo and check it in one RunCommand that the script runner and the dispatchers both go through. With that in place ExpectArgs can be removed, and every handler may index args[0] up to args[min-1] without a guard. The alternative is to audit every handler's ExpectArgs call, but that does nothing to keep the two copies of the usage text in step.

The awkward case is "--doc N". For commands registered with kAfterDocOption, that leading pair must not count toward the total, yet the handler still strips it off itself. So a bare trailing "--doc" needs a decision, and it should come out as a usage error. Every registration in the project needs its count filled in. The test goes through AllCommands(), sends min-1 and max+1 arguments where those exist, and expects exactly "test.session:1: usage: " followed by the usage, with the next line still running. A subcommand's own name takes up the first word in that loop. Two explicit `annot remove` lines pin down the --doc handling.